The SIMA record writer has two ways to write a boundary point's A01 and B01 records. One takes a 16-bit point number, so any number past 32767 wraps negative, and it always names the point "K" plus the number. The other takes an int and the point's own name. There is also a text-based number-field helper that does the same work as the integer path. This duplication invites callers onto the narrow form. I want one way to write these records, taking any int and an optional name, with the redundant forms gone.

Right now `AppendSimaA01` and `AppendSimaB01` each have an `std::int16_t` overload and a string-returning wrapper, `SimaA01` and `SimaB01`. These call `AppendPointHead` without a name, so the default empty `pointName` produces "K" plus the number. The int overloads pass a name through the same head. Both paths share `AppendNumberField`, which right-aligns the number in five characters. `SimaNo` does the same thing from trimmed text, and the comment on `AppendNumberField` even describes itself in terms of `SimaNo`. The only thing the int16 forms add is the 32767 ceiling, and the existing tests have to document that ceiling as wrapping.

I'll delete `SimaNo`, the int16 overloads and their string wrappers. I'll keep only the int-plus-name forms. I'll also drop the default argument on `AppendPointHead`, so every caller states the name, and an empty name still falls back to "K" plus the number. I could widen the int16 overloads to int instead, but that would leave two near-identical entry points that differ only in whether a name can be passed. The surviving forms already cover the nameless case. The `base/trim.h` include exists here only for `SimaNo`'s `TrimBlanks`, so it can go. The `AppendNumberField` comment should describe the field directly, and the header comments should describe the remaining forms. Before removing anything I still need to search the project for remaining callers of `SimaNo`, `SimaA01`, `SimaB01` and the int16 appenders, and probably update them to pass an empty name.

The tests lose the `SimaNo` cases. They should drive the remaining appenders through a small local wrapper. They need to keep pinning the padding for negatives, zero, and widths from one digit to five, plus -32768 and 32767. They should add a six-digit number such as 123456, which fills the field with no padding, and a point with its own name, checking the name replaces "K" plus the number. The append-to-a-line test then passes an explicit empty name.